The AVI reader can be made to do far more work and allocate far more memory than the file's size justifies. A super-index may name the same standard index chunk again and again, and each time the whole chunk, up to the 64 MiB index limit, is read into memory and its entries appended to the sample list. A sample's stated size is also only checked against the file size before a buffer of that size is allocated. Reading any file should cost time and memory in proportion to its size, and frames too large for any real video should be refused with a clear error.

Today `read_standard_index` takes the chunk and an optional `header_at` offset, allocates a vector of `c.size` bytes, and reads the whole chunk before looking at the header. It then checks that `count` fits in the chunk and appends one sample per entry, testing `base` and `base + offset` against `m_file.m_file_size` inside the loop. The super-index reader limits its entry count only by the size of `m_indx`, divided by 16. Nothing limits how often a chunk is visited or how many samples accumulate in total. So a small file whose super-index names one big index chunk many times forces a full chunk read and a full set of appended entries on every visit. In `read_sample`, a sample that passes the file-size checks still gets `s.size + padding` bytes, however large that is.

I want each index visit to read only what it uses and the total to stay tied to the file's size. I read the 24-byte header first, check the version and type, and only then read `count * 8` bytes of entries. Before that read I require three things: `count` fits in the chunk, `samples.size() + count` stays within `m_file_size / 8`, and `base` does not exceed the file size. The total bound is the key point. Even if one chunk is named over and over, all entries together cost no more than one eighth of the file's size in entries. A real index entry takes 8 bytes of the file, so honest files never reach the bound. In the super-index I also cap `count` at `m_file_size / 32`, since every standard index occupies at least a 24-byte header plus an 8-byte chunk header. I could remember which chunks were already parsed and skip repeats. But that bounds nothing about distinct overlapping chunks, and the cumulative count is simpler and covers both cases.

The `header_at` parameter goes away, since the new read assumes the header starts at `c.data`. I still need to look at every caller to confirm none passes a nonzero offset. Moving the `base` check out of the loop changes one small thing: an index with zero entries but an out-of-range base is now refused, where before it passed. I accept that, because such a base is malformed anyway.

For samples I add a fixed ceiling of 512 MiB. By the comment's reckoning, an uncompressed 32-bit 8K frame takes a quarter of that. Anything larger throws "sample too large" after the existing range checks and before the allocation. The range check stays first, so a sample past the end still gets the existing message about lying beyond the end of the file.

Tests should cover these cases:
- A super-index repeating one standard index until the cumulative bound trips, so the file is refused rather than expanded.
- A standard index whose count exceeds `m_file_size / 8`.
- A super-index count above `m_file_size / 32`.
- A sample whose size exceeds the ceiling but lies within a large enough file, which should raise "sample too large".
- Ordinary files with one or several standard indexes, which should still give the same samples, offsets, sizes and key-frame flags as before.